Each dialog header defines its own control ids inline, which makes ids hard to keep unique and couples unrelated code to the dialog headers. The same goes for the port-range message and the serial-port lookup. Control ids should live in one shared place. Shared non-dialog declarations should sit with the logic they belong to.

The channel source dialog header defines kFieldTypeComboId through kPortLabelId (1000–1005) and the port-range message. The comm settings dialog header defines kPortComboId through kDataBitsComboId (601–604), the SerialPortSource alias and RegisteredSerialPorts(). That scatters the id numbering, so a clash between dialogs is easy to miss. It also forces code that only needs the message or the port lookup to include a Qt dialog header. I am moving all control ids into a common dialog_ids.h that each dialog includes. kPortRangeMessage goes into the channel source logic header next to ParsePortNumber, because that text describes its rule. The serial port source moves to registered_ports.h, which lets the comm dialog drop its functional, optional and vector includes.

The values and names must stay the same, since the ids double as object names that tests and lookups probably use. Every file that used these symbols through the old headers still needs a check that it includes the new ones. A test should pin each id's value, check that all ids are distinct, and check the exact message text.